The print demo only prints the host's test page, in portrait and in landscape, and writes the decoded pages as PNG files. It never exercises the driver's other page features. Those features are a text watermark, a picture overlay and N-up layouts with borders. So nobody can see how they come out on the simulated device. The demo should also print a 45-degree repeated text watermark, a JPEG overlay through both the device-context path and the 64-bit print host path, and 4-up and 9-up jobs with dashed borders. Each result should be written as PNG.

An optional third argument should give the folder holding the imaging toolkit's modules, which the overlay needs.

Today main loads the driver module by absolute path and starts the simulated printer port. It prints the test page in two orientations and writes each decoded page with WritePng. Every job reuses the same per-page loop inline. Now I want several more jobs with different settings records. That loop needs to be a reusable routine: build a PrintHostJob, clear the device, call PrintThroughDriver, report device errors, and write each decoded page. A single page is written as name.png and several pages as name-k.png. PrintJob will also take an asPrintHost64 flag. That way one settings record can be driven both ways, since the driver chooses a soft paste path or a GDI path depending on whether it runs as the 64-bit print host.

The watermark, overlay and N-up settings all live in the private part of PrinterDevMode. I start from SetDefaultDevMode with A4 paper and ask the driver for the page size it reports, using a probe job with no pages and reading gdiInfo.ulHorzRes and ulVertRes. I'd rather not hard-code dot counts. Resolution and N-up scaling come from the driver, and an N-up job's logical page size probably differs from a plain A4 page. So I probe again for each N-up settings record and build the numbered pages at that size.

For the watermark I fill the WaterMark block: name, text "CONFIDENTIAL", face "DejaVu Sans", density 35, size 40, angle 45, and position and style set. WMType is 0 and applySel is 1. The WCHAR arrays are fixed size, so I need a copy helper that zero-fills and truncates to leave room for the terminator.

The overlay needs a picture file on the root's c: drive. I generate one with libjpeg: 1200 by 800, a disc on alternating bands, quality 90. It goes to the host path of c:\overlay.jpg, and the root folder gets created first. The jpeglib header must come after cstdio, because it relies on FILE and size_t already being declared. The driver loads the toolkit's modules (Ltkrn15x.so and Ltfil15x.so) by absolute path from the printer-driver folder under the system directory. When a third argument is given, I create that folder and copy the modules in, overwriting any old copies. I use an error_code there, so a missing module shows up as a failed overlay job and not as an exception. The usage line and argument check must accept three or four arguments. If writing the JPEG fails, I report it and mark the status failed.

For N-up I print nup + nup/2 numbered pages. That is 6 for 4-up and 13 for 9-up, so the last sheet of each job is partly filled, which is the edge case worth seeing. Each page has a frame, a centred large number (digit width estimated at 0.64 em), a caption and a grey box. NUpOrder is 1 and Border is 2, which means dashed. A failed page-size probe ends the feature jobs with status 1. Otherwise job statuses are OR-ed together and also OR-ed into main's status.

A test should check that every feature job prints with no device errors. It should check that each decoded page is written, and that the print-host overlay and the GDI overlay both produce pages. The N-up jobs should give two sheets each, since 6 pages at 4-up and 13 at 9-up both overflow one sheet. The BMP and module-placement helpers next to the overlay tests probably cover the paste steps in finer detail.